Several units each carry their own private helper that checks the data module frmDB exists and hands back its qryGeneral query. The copies differ slightly in how they prepare the query. I want one shared way to get the general query so the existence check and the reset behaviour live in one place and cannot drift apart.

In this unit, generalQuery() throws std::logic_error when frmDB has not been created and otherwise returns *frmDB->qryGeneral as it is, without closing or clearing it. The copies elsewhere do more. Some close the query and call ClearSQL. Others take the SQL, close the query and call SetSQL. Keeping five near-copies is how that drift happened. I am replacing all of them with a shared GeneralQuery, offered in a no-argument form and an SQL-taking form, so each call site only changes its name. In LoadSysParams the local helper goes away and query becomes GeneralQuery().

The shared no-argument form probably closes and clears the query like the other two no-argument copies did, so this unit will now start from a closed, empty query. I still need to check that loadUserParams, storeRows and loadGroupedSystemParams set their own SQL and do not rely on leftover state. A test should pin that the missing-frmDB case still throws, and that the SQL form leaves the query closed with the given text set.